Copying the diag table is slow because each description is fetched separately from its row, which costs extra round trips per value. The copy should fetch descriptions with their rows when it can. Descriptions longer than an inline fetch allows must still be copied whole, never truncated and never failing the run.

Right now `diag` commits IBTransaction4, opens `model.tdiag` and copies the rows. `desc_spec` is a text blob, so every value goes through the blob calls, which costs two round trips each. The fix is to let `FbStatement::prepare` describe text-blob columns as VARCHAR of `kInlineTextBlobLength` (32765) bytes so the value arrives with the row. A value longer than that makes the fetch fail, though. Truncating is not acceptable, so inline fetching can't be on all the time. Before opening tdiag, I measure `max(octet_length(desc_spec))` in IBTransaction4's snapshot, which is the same one tdiag reads from. I turn inlining on only when the measured length is at most the limit. I use octet_length because the limit counts bytes, not characters. An empty table gives a NULL maximum, and I still need to check how `integer` treats that.

The existing tests already cover the inline path with short values. The new test must force the fallback. It inserts 4125 'y' characters and doubles the value three times, giving 33000 bytes, which is over 32765. It adds a short 'court' row alongside. Both rows must come through exactly as they went in.